The Koral test that checks every game message is spoken word for word keeps its own hand-copied list of the game's Portuguese texts. That copy can drift from what the game really says. A reworded prompt, a new warning or a fixed typo would never reach the speech check, so the test could pass while the game says something koral has never been run on. The test should run over the game's real message texts, converted to the encoding koral expects. It should keep the same word-by-word and phoneme checks.

Right now GameMessagesAreSpokenWordForWord declares a local array of C strings, roughly forty-five entries. They include the long instructions text with embedded CRLF pairs and a few multi-line messages. It loops over them, runs koral with --phonemes on each, asserts a zero exit code and then walks the words of the output. A map called `checked` pins the expected phoneme string for a handful of words such as "Alunisagem", "combustível", "mangueira" and "numéricas", and a `seen` counter tracks how many of those turned up. All of that works, but the list is a duplicate. It was typed into the test rather than taken from the game, and it already shows small inconsistencies, for example "Combustivel gasto" written without the accent next to "Combustível" everywhere else. Whether that matches the game is exactly what a copy can't tell you.

The cause is simply that the test has no link to the source of truth. The game has a message catalogue, exposed through game/messages.hpp, so I can iterate MessageCatalogue() directly. Each entry carries a `text` field. I'd rather consume the catalogue than generate the test list from some other artifact or keep both and add a cross-check between them. One list means nothing to keep in sync.

The wrinkle is encoding. The game's texts are meant for a CP1252 console, so `entry.text` is probably CP1252 bytes. The literals in the test were UTF-8 source strings, and koral takes UTF-8. The test already includes platform/cp1252.hpp, so converting each entry with platform::Cp1252ToUtf8 before passing it to RunKoral is the natural step. I'll hold the result in a std::string named `m` so the existing assertion messages and the rest of the loop body stay unchanged. I'll add a short comment saying the texts come from the game's catalogue and that koral wants UTF-8, because the conversion otherwise looks arbitrary.

There are edge cases to think through. If the catalogue stores something that's already UTF-8, converting it would double-encode the accented characters. Koral would then see mojibake, and the phoneme checks for words like "combustível" would fail loudly, which is at least detectable. I need to confirm the catalogue's encoding before relying on this. CRLF sequences and trailing spaces in prompts like "Quantos litros? " should pass through unchanged, as they did before. The `checked` map only helps if every word in it still appears somewhere in the catalogue. If the game's wording differs from the old copy, a word like "mangueira" or "numéricas" might not be found. How `seen` is asserted after the loop then decides whether that failure shows up clearly.

Beyond this test, the test target probably needs to link against whatever provides MessageCatalogue. That's a build-file concern I still need to check, since the test previously depended only on testkit and platform. The include of game/messages.hpp goes at the top alongside the other project headers.

The test should pin down three things. Every catalogue message, after CP1252 to UTF-8 conversion, runs through koral with exit code 0. Every spoken word matches the input word for word. The words listed in `checked` produce their expected phonemes. Together these mean any new or edited game message is automatically covered by the speech check.